Drawing random numbers costs more than it needs to. The hot sampler loops call the uniform and normal draws of DistributionFactory once per variate, and these calls cannot be inlined. Each Bartlett-factor Wishart draw also redoes the chi-square (gamma) parameter setup for every diagonal entry on every call, even when the degrees of freedom and matrix size stay the same. I want these draws to be cheaper. For a given seed they must produce exactly the same sequence of values as now, including the singular result when the degrees of freedom are fewer than the variables.

Today randUniform, both overloads of randNormal, and randChiSquare are defined out of line in the source file. Any sampler loop in another translation unit pays a real call for each variate, which probably blocks inlining unless link-time optimisation is on. fillBartlettFactor calls randChiSquare(degFreedom - j) for each diagonal entry. That builds a fresh std::gamma_distribution param_type of (k/2, 2) each time, and setting one up costs a square root and a division. For a fixed degFreedom and size n those parameters never change, so that setup is redone for nothing on every Wishart draw.

For the simple draws I'll move the bodies into the class definition in the header, so each caller's loop can inline them. They are one-liners on m_distUniform, m_distNormal and rng, so they need nothing else. For the chi-square, I'll drop randChiSquare and keep a vector of param_type for j = 0..n-1, tagged with the degrees of freedom it was built for. A small prepareChiSquares(degFreedom, n) rebuilds it only when degFreedom or n differs from the cached pair. I'll keep a single m_distGamma and pass it the cached param per draw rather than holding one gamma_distribution per index. The existing comment says the one object is kept on purpose so the normal pair cached inside it persists between calls, and splitting it would change the stream.

The edge case is degFreedom - j <= 0. The current code returns 0 there without touching rng. I'll keep that by testing degFreedom - j > 0 at the draw site and writing 0.0 otherwise, so no variate is consumed. A gamma param_type with a non-positive shape is invalid, so in the cache I'll clamp the shape numerator to at least 1. Those entries are never used. The early-return check compares the vector's size with n. The initial state (degrees of freedom 0, empty vector) therefore makes a zero-size call with degrees of freedom 0 a no-op and forces a real build on the first non-empty call. The rationale comment about the singular Wishart moves into fillBartlettFactor next to the new condition. The header needs the vector include and the new members.

A test should pin down that, for a fixed seed, the Bartlett Wishart output is bit-identical to what it was before, including the order in which normals and gammas take from rng. It should check that degFreedom below n still gives zero diagonal entries and a singular matrix. It should call with one degFreedom, then another, then a different size, to show the cache refreshes. And it should check that randUniform and randNormal sequences are unchanged by the move into the header.